Some test panels need value sections built from control arrays other than Text3/Label_Text3, for example TxtP(3) with caption LabP(3). Today the only section builder hard-codes the Text3 names, so those panels cannot lay out their boxes the same way. Other panels write the ranges from inside their periodic tick. They need that write to leave the pending serial input alone, and they need to see what the module answered, or to know that nothing was sent. Both are wanted without changing how the existing Text3 value sections and the "量程写入" button behave.

Right now addValueSection builds a QGroupBox with a grid. Each entry gets a QLabel named "Label_Text3(k)" and a QLineEdit named "Text3(k)". The boxes are limited to between 70 and 120 pixels wide, and each box is stored in valueBoxes_ under its key. The array names are baked into the object names, so a panel whose form uses a different array, such as TxtP with LabP captions, has no way to get the same layout. I want one general builder that takes the box array name and the label array name. addValueSection then becomes a thin wrapper that passes "Text3" and "Label_Text3".

The valueBoxes_ map should only track Text3 boxes. valueBox(k) is how the panels reach those value boxes, and boxes of another array must not overwrite its keys. So the insertion moves out of the general builder and into the wrapper. After building, the wrapper looks each box up with findChild on "Text3(k)". That costs a search per key, but sections are small and built once. It keeps the general builder free of any Text3 knowledge. The alternative would be to have the builder return the boxes it made, which means a second return channel. Looking them up by name fits how the rest of the panel already addresses controls. Keys are formatted with arg, so a key like 3 gives "TxtP(3)". I should probably check that no caller relies on duplicate keys within one section, because the map insert would keep only the last one.

The second need is in writeRanges. It checks both range boxes: it refuses values of 65536 or more, then requires whole numbers between 0 and 65535. It calls beginCommand, sends a function-16 request and calls exchange with 8 and 0.2, which discards pending input by default. If closing() is true it stops. Otherwise it may update the reply count, and it stores the ranges into the selection only once the reply is at least 8 bytes. It returns nothing. A panel that writes ranges during its tick has other traffic in the input buffer, and discarding it loses data. That panel also has to react to the reply itself.

So writeRanges gains an Input parameter that defaults to Discard and feeds exchange's discardInput option. It returns std::optional<QByteArray>. Every early exit returns nullopt: the two validation failures, a refused beginCommand, and closing(). Those mean nothing was sent, or the panel is going away, so the caller should do nothing further. A completed exchange returns the reply, even a short one after the "模块配置失败!" message. That way a caller can tell "sent, bad answer" apart from "not sent". The defaults keep the existing callers unchanged apart from an ignored return value. The header comment needs to describe this, and the declaration needs the new optional and Input parameters.

Tests should pin down several things. addArraySection names its widgets "<boxArray>(k)" and "<labelArray>(k)". addValueSection still names them Text3/Label_Text3 and fills valueBox(k). A non-Text3 section leaves valueBox untouched. writeRanges returns nullopt for 65536, for a non-integer, and when beginCommand refuses. It returns the raw reply otherwise and sets the ranges only when the reply has at least 8 bytes. Input::Keep must not discard buffered bytes.